The encoder test VideoHooksAndPreviewsReachTheirEvents decodes the output file and compares pictures with code written inline in the test. The CLI preview test now needs the same two steps: decode every picture of a file, and measure how far apart two bitmaps are. Copying that code into a second test would let the two drift apart. The decoding and the mean-difference measure should be shared test helpers, and the encoder test should use them. Its checks and thresholds must stay exactly as they are.

Right now the test opens the file with a TFFDecoder, asserts that LoadFile succeeds, pushes each decoded bitmap into a vector, and then asserts there are 50 of them. A local lambda, difference, sums the absolute byte differences over the shorter of the two pixel buffers and divides by the size of the first. The convert command's preview test needs the same thing for a whole output file and for a single PNG, where it asks for at most one picture. So both helpers belong in the shared PictureCheck header, next to AudioCheck.

Moving them changes how failures are reported. The helper hands back an error string instead of asserting inside. The load failure therefore no longer fails on its own line. It shows up when the count comes back wrong, with the error text attached to ASSERT_EQ(pictures.size(), 50u). I keep the name difference by binding it to test::MeanDifference, so the comparison loop below stays as it is. For the thresholds to keep their meaning, the shared function has to compute exactly what the lambda did. I need to check that it still iterates over the minimum of the two sizes and still divides by the first bitmap's size.

For testing, this test should pass unchanged with the helpers. That shows DecodePictures yields the same 50 pictures in order and that the difference values have not moved. The CLI test then covers the limit argument and decoding a PNG.